Storing an edited move in the ledger takes both of its rows out of their loaded buffers and puts them back in. When only the amount or the note changes, the row ends up exactly where it was, yet a large buffer still gets shifted down and back up for each row. Edits that leave a row's date and number alone, which is most of them, should update the row where it stands. The buffers must still come out identical to a fresh load, including order, running balances and overflow counts.

Right now, `StoreEditedMove` calls `DelBufRow` and then `InsertBufRow` for the edited row, and does the same again for its twin in the correspondent account. Each erase moves the buffer's tail down and each insert moves it back up, so one edit costs two full shifts per buffer even when the row does not move. The delete-and-insert pair is correct, though, and the existing test (`NumbersKeepTheFilesOrderWhateverTheCodePage`) calls the same pair to stand in for an edit.

I'll split `InsertBufRow` into two helpers: one builds the stored row, the other inserts it in order and recomputes balances. Then I'll add `ReplaceBufRow`, which finds the row by id. If the id is missing, it falls back to a plain insert. Otherwise it decrements the overflow count when the old row overflowed. If the buffer's facts say it is sorted, and the new row still sorts after its left neighbour and not after its right one, it assigns in place. That is exactly the spot an insert would find once the row is gone. If not, it erases, recomputes balances from that index, and inserts. I'd rather not compare the old and new date and number: a changed number can still keep its place, and the neighbour test also covers rows at either end. An unsorted buffer always takes the slow path, so repaired or odd-century buffers behave as before.

The twin needs care in `StoreEditedMove`. When the correspondent account changed, the twin belongs to a different buffer. So I only use `ReplaceBufRow` for it when `old.corr == corr`; otherwise the old delete-and-insert stays. The code-page test should switch to `ReplaceBufRow`, since that is now how the ledger stores an edit.

The test for stored and deleted moves should gain a fourth kind of step: an edit of a random row in tab 1, with its twin replaced in tab 2. Half of these edits should copy the row's own date and number, so the in-place branch actually runs; random dates alone would almost never hit it. I'll raise the step count to 200 and keep checking the buffers with `ExpectAsLoaded` after each step, so in-place and moved rows both have to match a fresh load.